Batched drawing has to give exactly the same pixels as drawing each thing with its own call. The busy-frame test that checks this covers characters, ordinary shapes and view objects. It has nothing like what a particle burst leaves behind: thousands of tiny overlapping opaque circles, a character drawn partway through them, and translucent ones on top. The new start-up handling of small opaque shapes matters most in exactly that case. The test should cover such a scene. It should also fail visibly if that handling never switches on in the test environment.

Today renderScene seeds one mt19937 and draws characters, then shapes, then the view objects through WorldManager, and takes a screenshot. BusyFramesGiveTheSamePixelsBothWays renders seeds 1 to 3 and compares batched output against per-call output. None of this puts many sub-pixel or few-pixel opaque shapes on top of each other. That is the case where the display manager now resolves small shapes to pixels itself instead of handing triangles to GL, so any mismatch with GL's coverage rules would go unseen.

I'll add a drawCloud step after drawShapes, using the same random stream so the earlier draws stay as they are. It draws 4000 circles around (20, 15) with a normal spread of 1.5, so they overlap heavily. Most have size 1 and every fiftieth has size 4. Green is always 255, red is randomized from 200 up and blue is randomized too, so overlapping pixels differ. The ordering cases are what matter. A red '@' is drawn at iteration 2000, so it has to cover the earlier circles and be covered by the later ones. Circles after 3500 have opacity 100, so they must blend over the opaque ones in drawing order and not be taken into the pixel path.

The test also checks getPixelLayerReady. It uses EXPECT rather than ASSERT because a failed calibration should be reported but still fall back to triangles, and the pixel comparison is still worth running then. Per the comment in the test, Mesa's software rasterizer follows known rules, so calibration should probably succeed there. A false result would mean the new scene never exercises the pixel path at all.